The text box in the extinguisher dialog uses its whole text as its tooltip. If someone pastes a huge text into it, for example millions of characters or many line breaks, hovering shows a tooltip larger than the screen and stalls the window while it lays that text out. The box's tooltip should stay within the screen, the way a cell's tooltip does.

Today `eventFilter` on `m_tx` sets the tooltip to `m_tx->text()` on every `ToolTip` or `Enter` event. The box holds whatever was typed or pasted, so that tooltip has no bound. A pasted cell of a million digits or of hundreds of thousands of line breaks becomes a tooltip Qt lays out in full, and the tip can grow past the screen. The grid already bounds its cell tooltips to the screen. Rather than clip or elide the text here by hand, I reuse the shared `toolTipPart` helper from `ui/base/long_text.h`. I pass it `m_tx->screen()->availableGeometry()` so the box gets the same screen-sized cut as a cell, and the two cannot drift apart. I also need to include `QScreen`.

A test should hover the box with a huge text, such as long Hebrew without a blank or many line breaks. It should check that the shown tooltip fits within the screen and starts with the text's beginning. It should also check that a short text is shown unchanged and that text that looks like HTML appears as typed. The tooltip should still refresh on every hover, and `compute()` on `FocusOut` stays as it is.